Raising the checkpoint spacing to 1,024 blocks makes young chains pay for it. Until a chain is old enough to hold a checkpoint, every peer block is applied to a full copy of the state. The chain should apply peer blocks in place from its first block on. A refused block must still leave no trace in our state or tree.

Right now try_append applies a peer block in place only when m_recent.checkpoints is non-empty. Without a checkpoint it copies tip_state and keeps the copy only if everything holds. rebuild_tip_state assumes a checkpoint exists and replays from checkpoints.back(). Once the spacing is 1,024, a young chain has no checkpoint for a long stretch, so each of its blocks pays for a full state copy.

A chain whose length is at most m_checkpoint_every * m_checkpoints_kept is still inside the span history covers. It can rebuild by replaying from the empty state starting at block 1, so in_place should also hold in that case, as long as m_checkpoint_every is above 0. rebuild_tip_state then starts from a default WorldState and index 1 when no checkpoint exists, and from back().index + 1 when one does. With every set to 0, the copy path stays as it is. The header comment needs the same update. The refused-block test should cover three settings: kept states (4, 2), a young chain (1024, 2) and nothing kept (0, 0). That pins down that a refusal on the empty-state rebuild also leaves no trace.